The Breakout gamepad end-to-end test drives its virtual controller through a testing-only pad helper, using raw SDL button and axis constants and an `ok()` check. The pad should be driven through the project's SDL device virtual pad instead, in the project's own button and axis vocabulary. Then this test exercises the same device layer the games ship with, and no longer depends on SDL enum names.

Right now the test includes the virtual pad header from the device testing directory and builds a `virtual_pad::Pad`. It checks `pad.ok()`, then presses and releases Start with `pad.button(SDL_CONTROLLER_BUTTON_START, true/false)` and pushes the left stick with `pad.axis(SDL_CONTROLLER_AXIS_LEFTX, ...)`. That ties the test to SDL's controller enums and to a helper kept apart from the device code. The header now lives under the SDL device directory and exposes the pad as `KASTREL::TESTING::VIRTUALPAD` with `PLUGGED()`, `PRESS`/`RELEASE` and `MOVE`, taking `KASTREL::PAD` identifiers. I'm switching the include and the calls to that interface. I'm not keeping a local wrapper that maps SDL enums, because the point is for the test to speak the project's pad names.

The flow stays as it is. I wait for the title screen and a pad count of 1, then retry Start inside `eventually` with a 30 ms hold, because SDL may notice focus after the X server does. After that I move the stick to 32767 and to -32768 and check that the paddle reaches `WIDTH - PADDLEW` and 0. The extreme values need to pass through `MOVE` unchanged, so I should check that it does no clamping or rescaling. I also need to look at the build rules to confirm this test links against the library that now provides the virtual pad. Any other test using the old helper probably needs the same update.